The first title search on a database (for instance a library made elsewhere, or with songs added or retitled since) does not fill missing title sort keys. Songs lacking keys can then be ordered wrongly or left out of that search. Every title search, including the first, should fill the keys.

EnsureIndexes remembers, in a static ensured string, which database file it has prepared. On the first call for a given FilePath it runs core::schema::EnsureSearchIndexes and then returns true at once. That early return skips core::schema::FillNameSortKeys even when titleOrder is set. Only later title searches fill the keys, so the first one walks the title order with holes in it. The fix is to drop that early return so control falls through to the common line. That line returns true for non-title searches and otherwise returns the result of FillNameSortKeys. I prefer this to calling the fill inside the first-time block, which would duplicate the condition. I also update the comment to say that missing keys are filled aside and the search sorts by collation meanwhile.

If EnsureSearchIndexes fails, the function still returns false and ensured stays unset. Non-title searches behave as before. Whether the search really falls back to collation ordering while keys are missing still needs a look in the search code. A test should open a fresh database with empty title keys, run a title search first, and check that the keys get filled and every song appears in the right order.